The usage text printed by morfex -h or --help says nothing about the flags that guard file content. These are /lossy, /strict and /binary. Users cannot find out from the tool that these flags exist or what each does. The help should list them with a short explanation of each.

Today kUsageFormat ends with the line for -h, --help and --version, so the help text stops after the command forms. The content-protecting flags get no mention. I want a separate section after a blank line, with a heading and one line per flag. Each line uses the same tab layout and \r\n line endings as the rest of the text. I'm extending the existing string constant rather than building a second block at print time. The usage is already one u16string_view literal, and appending keeps the output in one place with one formatting path.

The descriptions must match what the flags actually do. /lossy also converts in place and with /move. /strict refuses even new-file conversions that would lose text. /binary lets non-text files through. I should still check that wording against the conversion code. The test that compares the help output line by line against kExpectedLines needs the same entries, including the two empty lines, so it pins down the exact text and order.